The contacts page (department tree plus the employees of the selected department) and the main window both hold a mutable reference to the whole TDataModuleSMS data module. The contacts page should depend only on the session it reads from. It should not be able to modify that data, so that its dependencies are narrow and explicit.

Today EmployeeListPage takes a TDataModuleSMS& in its constructor and keeps it in m_data. It uses that for the department tree TeTVBM, the employee list TLVMyLX and refillSelected. TMainFrm holds the same kind of reference and probably passes it to the page. That couples a read-mostly page to the whole data module and its mutable state. I plan to make the page take a const Session& and store it as m_session. The forward declaration changes from TDataModuleSMS to Session. TMainFrm takes a non-const Session& in the same way, probably because it needs to act on the session elsewhere.

The const binding is the real constraint. Every call in the page's implementation that used m_data has to go through const Session members. That source file and the place where TMainFrm constructs the page still need a look. Anything on Session that the page needs and that is not const either gets a const accessor or shows that the page is doing more than listing. A test should build the page from a Session and check that the tree and the list fill the same way they do now, including after the status choice re-lists the selected department.